Stopping a recording on a full disk asks whether to free space and try again. If the recording file or its folder is removed while that question waits, answering "Yes" brings the same question back and it can repeat without end. Once the file is gone there is nothing left to finish, so the asking should stop.

In StopRecording, StillAsking decides whether the asking goes on. It checks only that the device is still recording and that closing() does not answer true. The checks for an empty record path and for IsRecordFileLost sit in StopRecording's own condition, so they are made once, when it is entered. StillAsking is probably also what the later rounds of the question consult. If so, a folder removed while the box is open is never noticed, and each "Yes" on a disk that still reads full asks again. I am moving both checks into StillAsking so that they count on every round, whenever the loss is seen. That replaces adding a second check at the re-ask point, and it keeps one definition of "still asking" instead of two that can drift apart. The comment on StillAsking and the header's list of when the asking ends both need to say this.

The status tick is a separate cause, fixed elsewhere: while the question waits, its disk guard can put its own box over the question and queue a second stop. UpdateStatus returning early while the device IsStopping covers that. The test that is skipped today should run again. It should add a "folder removed" row and a "waits" row that lets a few status ticks pass before answering "No". It should also make the disk read full only from the stop on, so that the guard does not stop the recording before the question appears.